When many short strokes lie along one long stroke that is already drawn over them, the raster's work budget runs out, and strokes that would still show stay paths or are drawn only part way. Passing over the lines of a hidden stroke should be paid for by the strokes themselves, however thin they are, so that drawing them does not fail.

Today a raster gets raster_work_a_pixel for each of its pixels and raster_work_a_stroke for each stroke or arrowhead drawn on it. That budget is counted in looks at a line of pixels. A stroke that lies under one already drawn still has to be passed over line by line before the raster learns that it is hidden. A thin stroke running a long way down the raster touches few pixels but crosses many lines, and the flat amount per stroke does not cover that. So forty strokes nested along one long diagonal can spend the budget. When work_left goes negative, what is left is not drawn.

Rather than raise the flat amount per stroke, which would let every short stroke bring far too much, I am adding raster_work_a_line. It is a small amount, 6, that each stroke brings for each line of pixels it crosses, so the pay grows with the stroke's length. I am updating the comment to say so. The code that grants work still needs a look, so that it counts the lines a stroke crosses, arrowheads included. A test should draw one long stroke, set work_left to 0, and lay nested strokes along it. It should check that work_left stays at or above zero and that the pixel in the middle still has the first stroke's colour.